Message boxes raised from a poll thread are carried to the window's thread only by the Win32 front end, with its own queue and lock. Every front end needs this, so it should be handled once, toolkit-free, with each box noted in the session log as it is shown.

Today Win32Window::ShowMessageBox notes the box in the session log at once. It then shows the box directly when there is no post target or when the caller is on the target window's thread. Otherwise it pushes the text onto m_boxes under m_boxMutex and posts kMessageBoxMessage, and the handler for that message swaps out and shows the queue. None of this depends on Win32 beyond the show call and the post, so it belongs in FrontEndHost next to the poll coalescing.

I am giving the host two callbacks: how to show a box and how to wake the window's thread. The host owns the queue and mutex. It tells the window thread apart by the thread id it records when it is constructed. A change in behaviour follows: a box is logged when it is shown, not when it is queued. A box shown on the window thread first drains anything still queued, so order holds. Only the first queued box wakes the thread, which avoids a flood of posts.

The window class loses its mutex, vector and the related includes. Its constructor wires SetBoxes to ShowMessageBoxNow and a post to m_postTarget, and the message handler calls ShowQueuedBoxes.

Tests should pin down three things. Boxes from another thread keep their order and trigger only one wake. A box shown on the window thread comes after any pending boxes. BoxesQueued reflects the queue.